Building a PDF from an array of JPEG pages checks each page's decode one at a time, as each page is added. That is slow for multi-page documents. The pages should be checked together up front, while each add still rejects a page that changed after it was checked.

Right now createPdfFileFromJpegArray opens the PdfDocument and then loops over `count` entries of `pages`. It throws on a null page and adds each page in turn, so each page's decode check runs serially inside that page's add. All the page paths are known before the loop starts. I want to call proveJpegPages(pages, count) once, right after the document is created, so the decodes can run side by side. Each add then only has to confirm that its file is still the one proven. The other i2pdf code appears to consult provenPageChecksum on the input fd and to reuse that checksum for identity. That is what makes a proof hold only while the file stays as it was.

Edge cases: `pages` may be null, or contain null entries. The loop still throws "memory not available" for those, so proveJpegPages has to tolerate them rather than crash before the loop. I still need to confirm that. A page that fails or is skipped by the proof must fall back to the full per-page decode. Tests should cover a multi-page build that succeeds, a page modified after proving that is still rejected or re-checked, and null entries still raising invalid_argument.